The test helpers can already find the program's "終了確認" exit question and click an answer in it, but they cannot act out a Windows logoff or shutdown against a real running program. We want tests that send the session-end query to the program's main window and learn three things: whether it agreed to end, what question it asked if any, and what happens after a chosen button is clicked. Without this, there is no check that a logoff with unsaved changes asks first and respects "No".

Right now AnswerExitQuestion waits for the "#32770" "終了確認" box in the target process and posts a WM_COMMAND with BN_CLICKED for the chosen button. Then it waits for the box to go away. For a logoff I need the same click, but I also need the window's reply to WM_QUERYENDSESSION. The program under test lives in another process, and a plain SendMessage would block while the program shows its modal question. Nothing on our side would then be able to click it. So I pull the click into a small Answer helper in an anonymous namespace. AnswerExitQuestion and the new query function can then share it.

The new QueryEndSession sends the message with SendMessageCallbackA and passes a stateless lambda as the SENDASYNCPROC. That callback writes agreed and answered into an EndSessionAnswer, handed over through the data pointer. The callback only runs while this thread pumps its messages, so the WaitFor condition peeks and dispatches everything first, then checks answered. If the callback hasn't fired yet, it looks for the question box. It reads the static text at control 0xFFFF with a timed WM_GETTEXT into a 256-byte buffer, stores it in question, and answers only once, guarded by question being empty. If no box ever appears, question stays empty, and that is how the tests tell "agreed at once" apart from "asked".

If the send itself fails, I return the default result with answered false, and the tests assert on that. EndSessionAnswer still needs declaring in the header, next to AnswerExitQuestion. The callers are probably the Sheetwright and Datawright program tests. They should pin down three things. With nothing unsaved, the program agrees and shows no question. With changes, "No" returns FALSE and the window stays. With changes, "Yes" returns TRUE and the exact question text appears.